The test harness that runs a console program as a child process is documented only for POSIX, now that a 32-bit Windows build is being added. Its header should say how runs behave there: which options and modes do not work, and what becomes of line endings. Test writers and callers should not have to guess.

The header declares RunOptions, RunResult, a plain run and runInTerminal. Its comments read as POSIX throughout. fileSizeLimit is described as RLIMIT_FSIZE, with -1 meaning unchanged. runInTerminal promises a terminal on all three standard streams, with "\r\n" for each line break. With a Win32 platform layer on the way, the Windows behaviour has to be written down, or test authors will assume parity that does not exist. On Windows there is no per-process file-size limit, so a set limit has to stop the run from starting rather than be ignored without notice. That matches the test that is now skipped on Windows for this reason. I make runInTerminal POSIX only in the same way: on Windows the run does not start. For captured output, text mode puts "\r" before each "\n" on Windows. I document that out and err come back as the program wrote them, with that "\r" removed, so expected strings compare equally across platforms.

This change is to comments only. The implementation still needs a look to make sure it really does strip the carriage returns and refuse a run that sets a limit or asks for a terminal. A test should check that a program printing "a\nb\n" gives exactly that text in both streams on Windows. It should also check that a run with fileSizeLimit other than -1, or a call to runInTerminal, does not start there.